The sources don't follow one consistent layout. Indentation, line wrapping, switch-case layout and trailing-comment spacing vary between files, and this list header has misaligned comments. I want everything to match the project's formatter style so format checks stay clean and later diffs carry only real changes.

In this header the trailing comments on the HandleList declarations are inconsistent. The one on DifferenceWith sits a single space after its semicolon, while its neighbours use two. The comments on RemoveAt and Reset are pushed one column further right than the IndexOf comment directly above them. The formatter style wants at least two spaces before a trailing comment and lines up comments on consecutive lines. So I put the IndexOf, RemoveAt and Reset comments in one column. I put the three set-operation comments in a column two spaces past the longest declaration, DifferenceWith. The comment text and the declarations stay exactly as they are.

I am not hand-tuning just this file. I run the same formatter over the other sources, so all of them land on one style. Short one-statement functions join onto one line. Calls re-wrap to the wider column limit. Case labels get their own lines, and the file still indented by four spaces moves to two, with access specifiers indented by one. None of this changes behaviour, so no new test is needed. The check is that everything still builds, existing tests still pass, and a second formatter run changes nothing.